The fake HTTP server in our tests quietly repeats the last scripted answer for a route forever. A test that scripts one reply passes however often the code under test calls, and an answer scripted but never requested goes unnoticed. So tests can hide extra polls, extra redirects or missing calls. Each scripted answer should be used exactly once: a request beyond the scripted answers should fail the test, and so should any answer still unused when the server goes away. Tests driven by a real clock still need a way to declare an answer that repeats indefinitely.

Right now `Serve` looks a route up under the request target, then under the path, trying the exact method before "*", and takes the first route it finds. If that route has a queue, it replies with the front and pops it only while more than one entry remains. The last answer therefore sticks, and nothing ever compares what was scripted with what was requested. I want the queue to drain fully. A route whose answers are all taken should pass the request to the next matching key, for example a "*" route or a path route behind a target route. A route with a handler never runs out.

When some route matched but none has anything left, I record the method and target in a new `beyond` list and answer 404 with a small JSON error, so the client sees a failure instead of hanging. I don't fail the test from inside the server thread. The destructor reports instead, after the server has stopped and its thread has joined, so it can read `routes` and `beyond` without racing `Serve`. It raises `ADD_FAILURE` for every answer still queued, giving method, key and status, and for every request in `beyond`. That needs gtest in this file. Requests that match no route at all keep whatever fallback they get today.

Some tests rely on the sticky last answer because their request count depends on the clock: the watch time-limit test and the single-connection test poll until a timeout. Scripting N copies would be brittle there. Handlers already repeat, so I'll add a small `Always` that wraps a fixed reply in a handler through `On`. That is cheaper than adding a "repeat" flag to `Route`.

Other tests then have to script exactly what they use. The redirect tests fetch /old twice and need two replies. The loop test needs eleven 302s: the first request plus ten redirects before it stops. The body-limit tests need one reply per case. The watch cases poll the pending endpoint twice. Those counts are what the new strictness should pin down. It is worth checking that a deliberately over- or under-scripted test actually reports through the destructor, and that draining a target route falls through to a path route.